Two things in the image dialog read poorly. First, several board names run words and versions together: "WrenV4", "WrenV5" and "FinchV2". They should read "Wren V4", "Wren V5" and "Finch V2" in the board list. Scripts that already pass the old names must keep working. Second, when a field is rejected, the warning only says "Invalid data in field <version>" and gives no hint what would be accepted. Each such warning should also say what the field expects, for example the allowed number range, an existing file, or the number of hex digits.

Today the board table returned by boardTypes() holds names like "WrenV4" and "FinchV2". The dialog fills its boardType combo box from that table in order, so users see the run-together spelling. findBoardType() matches a name only by exact equality. Renaming the entries on their own would therefore break every command line or script that passes "FinchV2". To keep those working, findBoardType() should fall back to a second pass. That pass compares names with blanks stripped from both sides and ignores case, and it runs only after the exact match fails, so an exact hit always wins. I'd rather do this than keep a separate alias list, because it covers every future blank-containing name for free. The cost is that the fallback also accepts odd spellings like "finchv2" or "Fin chV2". That seems harmless here.

The validation warnings come from one shared "Invalid data in field <name>" message. The fix is to append a per-field explanation after a colon. For the version field, the message says "expected a whole number from 0 to 999999999". For the filename field, it says "expected the name of an existing file". For the load address, it says "expected a hexadecimal number of 1 to 8 digits". The same wording probably flows into the command-line packer too, because its encryption key error should read "expected 32 hexadecimal digits (16 bytes)". That tells me the message is built in shared code, not in the dialog alone. I still need to check every caller so none keeps the bare form.

In the dialog tests, boardTypeTable should pin the full new name list in order. It should also check that combo index 9 now reads "Finch V2". The imageTypesFollowBoard data row for Wren V4 should select by the new name. addButton, cancelledFileDialogEmptiesName and typedAddress each need to compare against the complete new warning text, including the expectation clause, exactly as users will see it. That keeps the wording from drifting silently.

Edge cases: the version bound in the message has to match the spin box range and the parser's limit, or the warning will lie. I need to confirm 999999999 really is the limit in both places. The "1 to 8 digits" wording has to match what the address parser accepts, including whether a "0x" prefix is allowed. Strings like "DVB-S/S2" contain no blanks, so they are unaffected. I still need to check whether any two board names collide once blanks are removed. In the current table they don't.

Other tests also need a look. The packer tests build stored file names from board names, and those names must still contain no blank, so the naming code probably strips it or uses a code instead. I'll also add a test that findBoardType("FinchV2") still resolves to the same index as "Finch V2".